The accuracy sentinel bindings still include their headers under the old "bindings/accuracy_*.hpp" and "bindings/errors.hpp" locations. The headers now live under "accuracy/" and "common/", so the includes need to point there. Separately, the docstrings of AccuracySentinel and its create_model_tar method do not tell users that the model is stored by pickling, and that loading a pickled model or an archive holding one runs code. Users should learn from the help text that such models and archives are to be loaded only from a trusted source.

This file builds the AccuracySentinel class at runtime in build_sentinel. It fills a namespace dict with __qualname__, __doc__, RANDOM_STATE and methods, then calls type to create the class. create_model_tar is attached with a signature-style docstring. At the top, the file pulls in the archive, balance, common, labels, scoring and search headers, plus errors, all through "bindings/…" paths. The header layout is moving: accuracy pieces go under "accuracy/" without the "accuracy_" prefix, and errors goes under "common/". Another binding file is also switching to "common/errors.hpp", so I rename the includes here to match. Nothing else in this file should depend on the old paths, but the build's include directories probably need a look.

The docs gap is about transparency. The class doc describes the classifier but says nothing about persistence. create_model_tar's doc only says it writes a gzip tar of the model and the constraint-set document. I append a paragraph to the class doc saying a model is stored by pickling, with a pointer to create_model_tar, and that a model or an archive holding one should be loaded only from a trusted source. I add a similar note to create_model_tar. I leave the "create_model_tar(...)\n--\n\n" prefix intact, so the text signature still parses. I add the new text after a blank line, so the summary line stays first.

This is a docs-only note; the storage format itself does not change. A test can check that AccuracySentinel.__doc__ and AccuracySentinel.create_model_tar.__doc__ mention pickling and trusted sources. It should also check that inspect still reads the create_model_tar signature, including the defaults path_prefix='.' and file_name='accuracy_sentinel.tar.gz'.